Very large playlists, and entries whose titles run to many megabytes, use far more memory than they need to while loading. The title text gets duplicated along the way, and the M3U and CSV loaders should instead keep just one copy of each title.

Two file-handling gaps also need fixing:
- A playlist named on the command line with Latin-1 bytes in its file name cannot be opened. It should load.
- A save that runs out of room (a full disk) gives an unhelpful message. It should name the system's reason, for example "No space left on device", and leave the old list file intact.

Today `ParseM3UEntry` takes the info line by const reference. It copies everything after the prefix with `mid`, then `SplitText` copies each comma-separated field into a `QStringList`, and the title is then shared, not copied, into `rec.Title`. `LoadM3U` also holds `info` so it can quote the length on error, which keeps a second reference to the line. With a title of many megabytes, each of those is a full-size allocation. `LoadCSV` does the same through `SplitText`, and `fields[1]` is shared into `rec.Title`.

I want the info line taken by value, so `LoadM3U` can hand over `FLines.line(i)`, which is probably a fresh `QString`, and the title can be cut from that string in place. To do the cut I add a small `KeepOnly` helper:
- it truncates the string to the end of the title, then removes everything before the title's start;
- it squeezes the buffer when more than 64 units of slack remain, so a short title does not pin a huge allocation.

The fields come from `indexOf` on commas instead of a split. The length runs from the prefix to the first comma, or to the end of the line if there is no comma. The title runs to the second comma. The tag runs from the second comma to the third, so extra fields are still dropped as before.

Order matters in the parser. The length and the tag are read through a `QStringView` of the line, and the tag is turned into a `QString` before `KeepOnly` changes the line. After that the views would point into altered text.

Since the line is moved away, the bad-length message in `LoadM3U` can no longer use `info`. It has to fetch `FLines.line(i)` again for `LengthField`. That is a one-off cost on a path that stops the load anyway.

`LoadCSV` follows the same pattern:
- it splits a `QStringView` of the line;
- it converts the file name, the tag and the length text to strings first;
- only then does it cut the title out of the line, using the view's offset from `line.constData()`, and move it into `rec.Title`.

The check that there are four or five fields, and the skipping of lines of five characters or fewer, stay unchanged. `SplitText` is still public and may be used elsewhere, so I leave it in place.

For reading, `QFile(path)` re-encodes the name itself, and a name that arrived as Latin-1 bytes does not survive that round trip. I open the file with `::open` on `LocalPath(path)`, which is meant to yield the bytes that name the file on disk, with `O_CLOEXEC` set. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If the open fails, the message reports the system's own reason through `strerror(errno)`, in the same wording used for read errors.

For writing, `WriteLines` compares `file.write` against the piece size, and the `QSaveFile` buffers. When the disk fills, that failure may appear late or with a vague reason. I open the file `Unbuffered` so the system's error lands on the device directly. I write each 64 KiB piece with `WriteAll`, which the settings and equalizer code now share and which presumably keeps writing until every byte is taken or a real error comes back. `QSaveFile` still only replaces the old list when the whole save succeeds.

The tests need to cover:
- a save onto a small full tmpfs, for both M3U and CSV, shows exactly one message ending in ": No space left on device." and leaves the old file byte-for-byte unchanged;
- M3U parsing with no comma, one comma, two commas and more than two, which guards the slicing bounds;
- a CSV line whose title sits among other fields;
- a bad length that is still quoted correctly in the error message;
- if it can be arranged, a playlist whose name contains Latin-1 bytes, which should now load.